Saving and loading profiles is slow. A profile is rewritten on every change, and each save or read goes entirely through jsoncpp, which is costly for large documents. Comments in a hand-edited file are also carried through and written back, so the file the program writes is no longer plain JSON. Reads and writes should be faster for the plain JSON the program itself writes. Comments in a file should still be accepted but dropped on save. The written text must stay byte-for-byte the same as today.

Today StyledText builds a Json::StyledWriter on every call. When a string needs UTF-8 repair it copies the value first, then returns the text plus one line end in a new string. WriteJson passes that string straight to WriteText, so each save allocates and grows a buffer the size of the whole profile. ParseJson always uses a CharReaderBuilder with allowComments, failIfExtra and collectComments set to true. Because collectComments is true, comments stay attached to the values and StyledWriter writes them back out.

I will put a quick reader for plain JSON (plain_json_parser.h) in front of jsoncpp. Only when it declines does the text go to jsoncpp, now with collectComments false, so comments are accepted but not kept. I would rather not tune jsoncpp itself, because the plain form is the one the program writes and reads most often. The quick reader may leave a partly filled root when it gives up, so I reset root before the fallback. On the write side, a writer that reproduces StyledWriter's format (styled_json_writer.h) appends into the caller's string. If it meets a comment on a value or text that needs repair, it gives up, what it wrote is truncated and StyledWriter produces the text as before. AppendStyledText goes into the header so WriteJson can reuse a thread_local buffer across saves. I drop that buffer when its capacity grows past 4 MiB, so one huge profile does not pin the memory. The header comments need updating to say that comments are dropped and which reader and writer are used.

Tests should pin down two things. A commented file reads its values, and its styled text comes back with no comments, exactly "{\n   \"a\" : 1\n}\n\n". Saved profiles must keep the existing StyledWriter layout with indent 3, including when a repair is needed.